Characters walking the grid sometimes get stuck on a planned path. A step that path planning judged clear, for example a diagonal step beside an obstacle, is then refused by the per-step collision test. The two checks disagree about the character's footprint. The step test should use the same footprint that path planning uses, so that every planned step can actually be taken. This should hold whichever direction the step faces.

Today TestCharacterStep builds its from and to boxes with ActorCollisionRectAt, passing a facing angle as the heading. That angle is DirectionToAngle(direction) when faceDirection is set, and a.heading otherwise. So the step box is turned by the heading. The planner's FootprintOf instead goes through GetCollisionRect with the actor's placement, which is a different footprint. A turned box widens on diagonals: a 24 x 24 shape becomes roughly 34 x 34. The step test then refuses steps the planner placed right beside an obstacle.

I could make the planner turn its footprint too, but that would shrink the set of reachable cells. Having each caller rebuild the box by hand would only let the two drift apart again. Instead I'm adding one shared helper, WalkingFootprintAt. It keeps rotationY and scale but passes zero for the heading. Both TestCharacterStep and FootprintOf will call it. FootprintOf passes z as 0 when FlatMovement() holds. faceDirection then no longer affects the box. I'll keep the parameter for callers, mark it unused, and say so in the header comment. a.heading is no longer read here either.

A test should check that the swept box for a diagonal step has the same width as for an orthogonal one, and is the same with faceDirection true and false. It should also check that a planned step that passes right beside an obstacle is not reported blocked.